Every piece of code that walks the league's teams re-derives how many are meaningful by clamping TeamCount against the size of the Teams array itself, then indexes Teams and Players with raw casts. This is duplicated and easy to get wrong. A count read from a damaged file must never lead past the array, and a bad team or player slot should fail loudly rather than read out of bounds. The same guarantee should hold everywhere. An unused helper that resizes the team list should also go.

Right now the clamp `std::clamp<int>(league.TeamCount, 0, Teams.size())` appears in several places: `countedTeam`, `swapDefensiveBacks`, the player ratings rebuild, and probably elsewhere. Around it, `Teams[static_cast<std::size_t>(t)]` and `Players[static_cast<std::size_t>(slot)]` repeat with no checking. `setFace` checks the slot range by hand against `PlayerSlots`. The real need is one place that says "how many teams count," bounded by what the array holds. With it, a corrupt count can never walk past the end, whoever iterates.

I'll put this on the records themselves. League gets `teamCount()` doing the clamp, `teams()` returning a span over exactly those teams, and `team(i)` using `at()`. TeamRecord gets `player(slot)`, also via `at()`. I'm deliberately keeping `team(i)` over the whole array, not just the counted part, because the importer's `assemble` fills teams by index after setting TeamCount. `setFace` still needs its explicit check against `teamCount()` before calling `team()`, so that a team past the count is refused with the existing message. Its slot check can go, since `player()` throws `std::out_of_range` anyway, though with a generic message. I'm not adding a std::out_of_range-throwing counted accessor, because the span already serves loops.

`resizeTeams` appears to have no remaining callers, so it goes along with its definition. Tests should pin three things. A TeamCount above `Teams.size()` or below zero yields a clamped `teams()`. `team(-1)` and `player(70)` throw `std::out_of_range`. `setFace` still refuses a team at or beyond the count even when the array holds it.